When the station is started without a working folder, it uses whatever folder it happens to be started in. Started from a different place, it finds no language files and writes its daily tables somewhere else, so the operator's data ends up scattered. There should be one default working folder, ~/korvel-station, wherever the station is started. An existing folder must be used as it is, with nothing added back.

Right now `CommandLine::resolveWorkDir` returns `QDir::currentPath()` when it is given an empty string. So the folder that holds the language files and the daily tables depends on the shell's current directory. I want an empty value to become the fixed default "~/korvel-station". I'd rather not return a home-based path straight from a special case. Instead I let the default go through the same `~` and `~/` expansion that a given value goes through, so there is only one code path. The new default then behaves exactly like `--workdir ~/korvel-station`, and the test can compare the empty case with `QDir::homePath() + "/korvel-station"`.

A fixed default means a folder that already exists is reused often, so `prepareWorkDir` must not copy english.ini back into it. The sample belongs only to a newly created folder. I pin this in the test: after deleting english.ini from the prepared folder, a second `prepareWorkDir` must leave it missing. The existing checks stay: an edited file is kept, and a folder that cannot be made reports an error. The help text still describes the default as the folder korvel is started in, so it needs rewording. The integration helper that starts the station probably relied on the current directory being the test's folder. It now has to pass `--workdir` with that folder unless the test names one itself. Otherwise the tests would write into the real home folder.